The data-file layer (pack slots, loose-file listing, checksum settings, hooks) has moved out of process-wide state and into each engine context. The test sandbox still reaches for the old global calls: it closes and opens global packs, forgets a global loose-file listing, and resets global hooks and rules. It needs to follow the move. A test's packs and loose files should belong to the sandbox's own engine context. A test that builds an engine system with its own context must still be able to see the sandbox's packs and newly written files, so tests stay isolated and correct.

At present the sandbox's ResetEngineState closes the packs, clears the data-file hooks, turns loose files back on, turns the checksum check off, drops the checksum failure handler and forgets the loose-file listing, all through free functions. PackFile writes the pack and then calls the global ClosePacks and OpenPacks("GameData\\"). TempFolder's WriteFile and the game-copy helper call LooseFiles().Forget() so the listing cache sees new files. Now that the data files live in TEngineContext as engine.files, with ClosePacks, OpenPacks, Loose(), SetChecksumCheck and the rest as members, these calls either no longer exist or point at the wrong thing.

The sandbox already owns a fresh TEngineContext, engine_, so its data files come with it. Every piece of data-file state then starts fresh with the context and goes away with it. That means ResetEngineState only has to clear the error list and the fatal exit, which are still process-wide. I'll update the header comment to match: packs and loose files now belong to the sandbox, and only the working folder and the error state are shared. I'll also add Files() so tests can reach engine_.files, for example to pass it to TFileIOLib or to forget its listing by hand.

TempFolder is the harder part. It is a plain base with no engine context, yet WriteFile has to drop a listing cache. I could give TempFolder a TDataFiles pointer, but a bare temp folder has no data files to serve. A better fit is a protected virtual FilesChanged() that does nothing in the base, which TestSandbox overrides to forget the listing of every data-file set it serves. Since TempFolder now has a virtual function, its destructor should be virtual too.

Some tests build an engine system that has its own context, and so its own TDataFiles, separate from the sandbox's. Those files have to see the sandbox's packs and loose files as well, or such tests would break. I'll add Attach(TDataFiles&), which records the pointer and opens that context's packs on the spot. A private Served() gives the sandbox's own files followed by the attached ones. PackFile reopens the packs on every served set, and FilesChanged forgets the listing on every served set. The sandbox keeps raw pointers, so an attached set has to outlive every later PackFile or WriteFile. I'll say so in the comment instead of adding detach logic. Nothing is done to attached files in the destructor, since their owner may already be gone, which is another reason not to touch them there.

The callers in other places move over with this: the form's start-up and icon loading, the benchmark, the checker and the FileIO test all take TDataFiles or TLooseFiles explicitly. The benchmark no longer depends on global pack state outliving the sandbox, because it opens packs through the sandbox's Files(). The destructor still restores the working folder and removes the temp folder. It no longer needs to reset any data-file rules, since they go away with engine_.

Tests should pin down a few things. A file written through WriteFile must be visible right away through Files() and through any attached set. PackFile must make new entries resolvable in both. A fresh sandbox must start with loose files allowed and the checksum check off, because its context is new and not because of a reset. Two sandboxes in a row must not share open packs.